The test that guards against a page being read once for every entry that names it has become a debugging scratchpad. It fills a package with many manifest items instead of naming one page many times. It opens two side books, prints console lines with qWarning, and copies saved files into /tmp. So it no longer checks what its comment describes, and it leaves files behind. It should go back to one clean case: a package that names the same page a hundred thousand times or more opens as a two-page book, and it is read only a little more than the package plus the page.

Right now the test builds a book with addManifestItems (60000 items, just under the package limit). That is not the case in the comment above it, where a page named once per entry was read over and over, to the tune of 39 GB. Inside the test it also opens a second book with 43047 navigation points and a third with three manifest items, which it saves. It dumps the console messages of the first and second books through qWarning and writes copies of the saved OPF and NCX to fixed paths under /tmp. All of this looks like leftover investigation. The real measurement, bytes read while openBookAction runs against a bound of twice the package size plus sixteen pages, is applied to the wrong book.

I'll build the book by repeating the first page's entry 150000 times, with the size argument just under FileLimits::PAGE_BYTES. That takes a LargeBooks helper that repeats the first page, which I still need to confirm exists or add. One plain BookController and one console spy are enough. If the book fails to open, QVERIFY2 should report the last console message so that a refusal explains itself. The /tmp copies, the qWarning loops and the side books all go.

The test should pin down three things. First, the book opens. Second, getPageCount() is 2, so the repeated entries neither turn into extra pages nor get refused. Third, the bytes read stay below 2 * packageBytes + 16 * PAGE_BYTES. The page count check matters because a fix that drops duplicates carelessly could also drop the real second page. packageBytes is taken after the package has grown, so the bound scales with what is actually on disk.